Nothing today tests what happens when a statement, fetch or commit fails partway through an indexing replacement. We need a way to make any single database call fail on demand, both as a refusing driver and as a dropped server, so tests can prove a half-finished replacement never leaves a stored file corrupted.

Right now DB_execute hands the SQL straight to SQLExecDirect, and DB_fetch calls SQLFetch. Their error paths only run when the real driver misbehaves, so the promise that a replacement cut at any point leaves the stored file whole cannot be checked. I plan to put a small seam at the top of each call, DB_fault, in its own header. DB_execute passes it the SQL text. DB_fetch passes the tag "FETCH". If the seam returns an error, the call returns it without touching ODBC. On a fetch fault, *gotRow must also be set to false, so callers that loop on gotRow stop. Putting the seam at this wrapper layer, rather than mocking ODBC, reaches every call site without touching any of them.

Commit in the connection code needs the same hook under "COMMIT". On a fault it has to roll back, because otherwise the open transaction would hang around. The test should fail call k once, as both refused and lost, for increasing k. After each failure it checks that the error matches and that the file still reads "Animals". SOUND and TERM row counts must be unchanged, and the new category must be absent. Finally, one replacement must get through with no failure at all.